When a page's body has no start tag in the source and an edit removes whatever opened the body implicitly, the written page no longer parses back to the same tree. Suppose the first remaining child of the body is head content such as a meta, script, style or title, a comment, or an element whose own start tag was also implied. A parser reading the output then puts it into the head, places it beside the body, or drops it. Written pages must reparse to the edited tree, so the output needs to open the body explicitly in these cases.

Today writeChildren walks the children of a node and, for each one, arrives at it unless it is implied, writes its gap and writes the node. An implied body writes no start tag, so the output depends on the first real child to make the parser open the body. In the original page some node did that. Once an edit removes it, the next child may be one the parser handles differently after the head. Head content (base, link, meta, noscript, script, style, template, title and similar) goes into the head. A comment ends up as a sibling of the body. An implied element with no copied tag writes nothing that starts a body, and an end tag like "</p>" gets dropped. The result no longer reparses to the edited tree.

My plan is to find, before the loop, the one child in front of which "<body>" must be written, and to insert it right after that child's gap. The check only fires when the element is a body with an empty start tag, came from the source, has unchanged attributes and a changed subtree. An untouched body still writes exactly as before. The check skips text made only of white space, and it gives up on any other text, since text opens the body. A non-element child such as a comment needs the opener. An implied element needs it unless it has a copied tag or is a br. An element with a real start tag needs it only when its name is head content. I prefer this to always writing "<body>" for a changed implied body, because that would change output the parser already reads correctly. Writing it after the gap keeps leading white space where the page had it.

Tests should remove the first element of an implied body so that a meta, a comment or an implied p comes first, then check that the output reparses to the edited tree. They should also check that a body beginning with text or a br is left alone. Separately, the fuzzer must not remove a frameset whose parent is html, since it stands for the body.